The split-stack / select-items window still does all of its own setup: sizing, centring, modal flag, surface, font, type id. It also adds its slider and amount inputs to the core by hand and removes them again on close. The trading, bank and brewing/crafting windows are moving onto a common dialog base. The split window should follow, with no visible change: same size, centred, modal, small font, same title logic, same controls and buttons. Its child inputs, including the multiplier input, should be tracked and released through the shared mechanism, so none is left behind when it closes.

Right now Split derives from Window and rebuilds everything in Build. It sets width and height to Width and Height, calls PlaceCentred with the client size, and keeps x and y across ResetLayout. It then sets the size again, sets modal to 1, creates the surface, and assigns typeId and the Small font. Place is overridden only to call PlaceCentred. Paint runs ApplyAmount and then a PaintCached lambda for the static background. Draw calls DrawFrame and DrawSurface, draws the live slider thumb, multiplier text and item previews, and finishes with DrawButtons. OnOpen adds slider and amountInput to the core. Close removes those two, plus multiplierInput if present, before removing itself.

Trade, Bank and Brew/Craft now register a descriptor and let Dialog::Build do this shared work. They provide PaintContent for the cached layer and DrawLive for per-frame drawing. The split window is the remaining copy of that code. I'll register a descriptor with no title, Split::TypeId, Width, Height and FontId::Small, plus the two flags. Judging by Trade and Bank, which pass 0 and 1 and were movable, the flags are probably modal and then movable, so Split passes 1 and 0. The title stays null because name depends on bulk and heldY. Build therefore still sets name right after Dialog::Build. The Place override can go, since the other dialogs dropped identical ones.

I'm keeping Paint as an override. ApplyAmount must run before the cached paint, so Paint calls it and then defers to Dialog::Paint. The background drawing moves into PaintContent and the live part into DrawLive. The trailing DrawButtons goes away, on the assumption that the base draws buttons after DrawLive, as Bank's separate DrawDialogButtons hook suggests. One thing I still need to check: the old Split drew with DrawSurface, while Trade and Bank used DrawCached with PaintContent. I have to confirm the base path presents the same pixels for Split.

For child controls, I'll wrap the slider and both inputs in Hold when they are created. OnOpen then calls ListControls and Close calls ReleaseControls, so the removal list can no longer fall out of step with what was created. Bank already has a member called Hold, so it is being renamed to PickUp. ShowMultiplier runs after the window is open, so it still adds multiplierInput to the core itself. It wraps the input in Hold so that ReleaseControls removes it on close. I need to make sure ListControls is not run again later, or the multiplier input would be added twice.

There are some edge cases. The old code explicitly kept x and y across ResetLayout. I need to confirm that Dialog::Build centres the window and then keeps that position, or the window may open at the origin. ShowMultiplier grows height to MultiplierHeight, so the base must paint and draw from the current height, not the descriptor height. Build deletes and recreates stayItem and moveItem and creates new controls. If Build can run again, for example on a display change, I need to know whether Hold replaces or accumulates earlier controls. The other windows set their count fonts themselves after Dialog::Build, so secondFont stays a local assignment.

A test should open both the split and bulk variants. It should check that the window is centred, modal and not movable, uses the Small font, and gets "Split stack" or "Select items" as its title. The slider and amount input should be registered on open, and focus and selection should go to the amount input. After the multiplier is shown, closing the window should remove all three controls from the core. The buttons should draw exactly once per frame.